The service client follows any redirect it is sent, so the service could hand a request off to another host, port or scheme. Only same-origin redirects should be followed. The loopback test server cannot send a redirect today, so neither case can be tested.

The loopback test server builds each reply from a Response record holding status, body, content type, a hang flag and a trickle delay. It always writes Content-Type, Content-Length and Connection: close. It has no way to emit a Location header, so a 307 from it carries nowhere to go. Once post() is set to follow only same-origin redirects, the tests need two kinds of redirect: one that stays on the same server and one that points at a second server on another port. For that I give Response one more field, a QByteArray location that defaults to empty.

I put the field last. The existing aggregate initialisations like R{200, good, "application/json", false, 100} then keep compiling unchanged. The header is written only when location is non-empty, so the other rows send the same bytes as before. I write Location after Content-Type. The redirect itself comes from the status the test sets, which is 307 in both new rows. The tests should pin down two outcomes. A relative "/api/moved.php" target is followed and produces a pending message. An absolute URL to the elsewhere() server is refused and leaves no message.